The simulator's frame reading and writing live inside the simulated-boards code and depend directly on the board link's frame codec. Other parts of the simulator, and tests, cannot parse or build a frame without pulling in the whole board simulation. Frame decoding and encoding should be usable on their own, with unchanged behaviour.

Right now FrameReader::Feed cuts a "#...\r" packet from its buffer and decodes it in place. It rejects packets shorter than 4 bytes or with a failing boardlink::CheckFrameChecksum. It takes the address as packet[0] minus 'a' and the letter from packet[1]. It sizes a slot buffer and fills it with boardlink::DecodeFramePayload. The SimFrame struct and EncodeFrame are declared in the board header, and EncodeFrame is a thin wrapper over boardlink::BuildFrame. I want that codec in its own header and source. The board header then includes it, and Feed just asks a parse function for an optional SimFrame. When the result is empty, Feed counts a bad frame (unless the packet was empty) and continues.

The counting rule stays in Feed, so an empty packet between markers is still dropped without raising BadFrames. The parse function has to reproduce the size check, the checksum check and the payload decode exactly. Callers of EncodeFrame probably still need a look to confirm they get the new header through the board header. A test should pin down round-trips through encode and parse, rejection of short packets and packets with a bad checksum, and that empty packets do not count as bad.